The Q.931 decoder's extended reading (DECODE_EXTENDED) does not decode the Connected number and Connected subaddress elements from Q.931 (1998). With the detail view on, their octets carry no labelled, field-by-field text the way calling, called and redirecting numbers and the calling and called subaddresses do. Users tracing call connection want the connected party shown in the same style as those.

This file already decodes party numbers through a shared DecodeNumberOctet, steered by a NumberLayout. A layout gives the line prefix and two flags. Calling uses true/false, called false/false and redirecting true/true, so the first flag probably marks octet 3a with presentation and screening, and the second an octet 3b with a reason. Subaddresses go through DecodeSubaddressOctet with just a prefix. The header now declares DecodeIeConnectedNumber and DecodeIeConnectedSubaddress for the extended decoder table, so I need to define both here.

The connected number's octets follow the calling number's layout: type/plan, then presentation/screening, with no reason octet. So the right move is one more layout constant, kConnectedNumber, with the prefix "\nQ931: Connected PN: " and the calling flags. I'll also add a thin wrapper like the redirecting one, rather than copying the octet logic. The subaddress wrapper passes "\nQ931: Connected Party Subaddress: ". The extended decoder table still needs a check that both sit at the matching rows of table 35. Tests should run the element through ElementLines with DECODE_EXTENDED. They should pin the "Connected PN: " prefix and the presentation octet, and check that a number without octet 3a goes straight to its digits.